Two source files each keep a file-local service table under the same generic global name: the game-data hooks in this file and the networking hooks in another. When such files are compiled together in one translation unit (for example in a combined or unity-style build), the identical names can collide. They are also hard to tell apart when searching or debugging. Each file-local table should get a distinct name that says which service set it holds. The behaviour of every forwarding function and every fallback must stay exactly as it is.

This file keeps a single `GameDataServices` instance in an anonymous namespace, named `g_services`. `gameDataServices()` hands out a reference to it, and `resetGameDataServices()` assigns a default-constructed value back to it. Each function in `namespace gamedata` checks whether the matching callback is set. If it is, the function forwards to it. If not, it falls back: false, -1, 0, an empty string, nullptr, `engine::CCNode::create()`, or a `CCLog` line for `showMessage`, `submitGameInfo` and `reportAnalytics`. The networking file follows the same pattern, with a `NetServices` instance that is also called `g_services`.

The problem is the shared name. Anonymous-namespace variables in separate translation units are distinct objects, so a normal build is fine. Once sources are concatenated into one unit, though, both definitions land in the same unnamed namespace, and that is probably a redefinition error. Even without that, a grep or a debugger watch on `g_services` is ambiguous, because it could mean either table. I'll rename this one `g_gameDataServices` and the networking one `g_netServices`, so each name carries its service set.

I considered other routes. I could wrap each file's globals in its own named detail namespace. I could make the tables function-local statics returned by `gameDataServices()`. Both would work, but both restructure code that is otherwise fine. The function-local static would also change initialisation timing and leave `resetGameDataServices()` and every forwarding function reaching through an accessor. A plain rename keeps the object's storage, linkage and lifetime as they are. It touches only identifiers, and the public accessor names stay as they are, so callers are unaffected.

The longer name pushes a few lines past the formatter's width. The ternary in `seekWidgetByName` wraps its `nullptr` branch onto a continuation line, and the single-line `if` in `createAnimation` splits its return onto the next line. Both keep the same conditions: `root && name && callback` for the seek, and the callback check alone for animation, with `engine::CCNode::create()` still as the fallback. I need to be careful that the split `if` stays a single-statement body with no braces, so that the fallback return after it still runs only when the callback is empty. The null guards on `widget` in `widgetName`, `widgetType` and `isButton` must keep their short-circuit order. The early `return` after each forwarded call in `showMessage`, `submitGameInfo` and `reportAnalytics` must stay in place, so the log line appears only when no hook is installed.

Besides this file and the networking file, I still need to check the rest of the project for other anonymous-namespace globals called `g_services`, or similarly generic names, that could collide the same way. I also want to confirm that no other code relies on the old spelling, such as a test that declares it `extern` or a debug helper that names it. It has internal linkage, so that is unlikely, but worth a quick search.

No behaviour changes, so tests should pin down the existing contract rather than anything new. With the services reset, each `gamedata` function should return its documented fallback, and `createAnimation` should still return a fresh node. After installing a callback through `gameDataServices()`, the call should reach it with the same arguments. A following `resetGameDataServices()` should clear it again. The same checks apply to `netGameTime`, `netString` and `netSavedLogin` on the network side. It would also help to add a build that compiles the two files together, so the name collision cannot come back.